In our GDI emulation, MoveToEx/GetCurrentPositionEx and SetViewportOrgEx/GetViewportOrgEx are two copies of the same code. Each pair sets and reads a single point in the device context. It does the same handle check, the same optional return of the previous value, and the same null-pointer guard. If one pair changes and the other does not, they will drift apart. I'd like both pairs to share one implementation. The observable behaviour of all four calls must stay exactly the same, including the return values for bad handles and null output pointers.

Today MoveToEx and SetViewportOrgEx each resolve the handle with AsDC and return FALSE if that fails. If the caller passed a previous pointer, they write the old point into it, then store POINT { x, y }. The only difference is the field: dc->position for one, dc->origin for the other. The two getters are duplicates in the same way. They return FALSE when either the DC or the out pointer is null, and otherwise copy the field out. Nothing is broken. The duplication is the problem, because it invites the two pairs to diverge.

I'll write one static setter and one static getter that take a pointer-to-member, POINT DC::*, and access the field through dc->*field. The four public functions become one-line forwards that pass &DC::position or &DC::origin. I considered passing a POINT& instead, but that only works after the DC has been resolved, so the AsDC lookup would stay duplicated. A flag or enum selecting the field adds a branch and nothing more. The member pointer keeps the handle check inside the shared helper and stays type-checked. The signatures and the FALSE/TRUE paths are unchanged. In particular, the setter still tolerates a null previous pointer, while the getter still rejects a null point. The helpers go above LineTo, because MoveToEx sits there and needs them declared. The viewport functions further down can then use them too. StretchDib reads dc->origin directly, and that read is unaffected.

Tests should pin down the following for each of the four functions. An invalid HDC returns FALSE. The setters accept a null previous pointer and report the old value when one is given. The getters return FALSE for a null out pointer. Setting position leaves origin untouched, and setting origin leaves position untouched, which guards against passing the wrong member.